A plain layered object entered into a window's control table leaves a dangling entry when it is destroyed before its window. The window's teardown, or a later message, can then reach a dead object. Any such object should free its own entry when it goes. An entry that holds a different object must stay untouched.

Today LayeredObject has a defaulted virtual destructor, so nothing clears the control table when it dies. LayeredControl's destructor clears its own entry by hand through OwnEntry, but only after an early return for controls with no entry. The test helper RecordingObject repeats the same clearing in its own destructor. Any other subclass that is entered with EnterControl and goes first leaves a stale pointer. I'll give the base class an out-of-line destructor that calls one shared routine. That routine looks up the entry by hostWindow_ and controlId_ and frees it only if entry->Control is this. The identity check matters: an object that merely names another object's id must not free that other object's entry.

Because the base destructor runs after the members of derived classes are torn down, LayeredControl still calls the routine itself, before its members go. Doing it again in the base destructor then finds nothing to free. RecordingObject's hand-written destructor can go. The test should check two things. First, a destroyed object's entry reads Free with a null Control. Second, a "stranger" that claims another object's id leaves that entry intact.